Today a batch of table changes has no all-or-nothing guarantee. Each write to the table, memo and index files goes straight to disk, so a failure or a kill partway through leaves the files half changed, and other programs can read the table mid-batch. We want a batch to behave as one change. Until it commits, its writes and truncations should stay with the open file. Reads from this program should still see them. Only once their old bytes are journaled should they reach disk. Dropping the batch should leave the files as they were. Private answer files should not pay for syncs.

Right now the file wrapper is a thin layer over a descriptor. WriteAt checks that the file is writable, runs the fault check and writes through. Truncate cuts the file on disk at once, and Sync flushes. ReadSome reads straight from the file. A batch that spans several writes therefore exposes every intermediate state, both on disk and to a crash. The table side is getting a BatchState with a Journal and per-file saved spans. For that to work, the file layer has to be able to hold changes back until the journal holds the old bytes.

I'll give File a held mode. Hold() starts it. After that, WriteAt records the bytes in a map of pending ranges keyed by offset, and I keep the ranges from overlapping or touching so that lookups stay simple. Truncate drops held ranges past the new size, trims the one that straddles it, sets heldSize_, and remembers the smallest cut in cut_. ReadSome then builds its answer in layers. It reads the stored bytes up to the cut, fills zeros beyond the cut, and lays the pending ranges on top. It stops at heldSize_. Size should answer heldSize_ too. Sync does nothing while holding. SyncNow covers the journal's case, where the data has to be flushed despite the hold.

I considered two other approaches. One is to write to a shadow copy and rename it. The code already does that for full replacements, which is where the new ".copy-" leftover cleanup comes in. But copying a whole table for each small batch is too heavy. The other is to journal old bytes before every single write, which costs a sync per write. Holding changes in memory lets the batch journal exactly the spans it is about to overwrite. It can read them with ReadStored, so that pending bytes don't get in the way. WriteHeld(keepFrom, keepTo) then flushes the truncation and every held write outside a kept window. The window lets the batch keep a header region held until last. WriteNow writes to disk even while holding, for the journal or header paths, and reads still layer the held bytes over it. DropHeld, which Close also calls, discards everything so that a rollback leaves the file as it was, apart from what WriteHeld already wrote. I also add SetDurable(false) so that private query-answer files skip their syncs, and RemoveFile, which treats a missing file as success, for the leftover cleanup.

Edge cases need care. There is a write that extends past the old size after a cut. There is a read that starts inside a held range that begins before the offset, which is why the lookup uses upper_bound and then steps back. A truncate can land in the middle of a range, and a second truncate can be larger than the first, in which case cut_ keeps the smaller. Tests should pin down several things. Reads should match a plain file after a mixed series of writes and truncates. ReadStored should ignore held bytes. DropHeld should restore the original contents. WriteHeld should leave the kept window pending. HeldBytes should track merges and trims.